Money columns in grids and reports round differently from how amounts are stored and charged. A line of 15.895 can show as 15.89 when 15.90 is charged. Sums under a column can differ from the sum of the cells shown. Prices kept to four decimals cannot show those decimals while plain amounts keep exactly two. Shown values and totals should match what customers pay, to the cent.

Today Field::displayText formats a Number field with QString::number(d, 'f', decimals_), or with a C QLocale when grouping_ is set. That is binary-double rounding, so 15.895 can come out as 15.89, while amounts are stored rounded a half away from zero. I want number text to go through the shared fixedText helper from the money numbers code, which snaps and rounds as amounts are stored. I also want setMoneyFormat(maxDecimals, grouping) for prices. It keeps minDecimals_ fixed at 2 and sets decimals_ to the larger of maxDecimals and 2. After formatting at decimals_, displayText drops trailing zeros down to minDecimals_, so 10.00 stays "10.00" and 12.3456 shows in full. setNumberFormat sets minDecimals_ equal to decimals so nothing is trimmed there, and it clears money_.

The sums have to match as well. columnSum and the footers should add whole units of the shown decimals, not raw doubles, so a total equals the sum of its cells. GridFooter should show a Number column's sum through the field's displayText. Report formatValue should use fixedText too. Tests should cover these cases:
- 15.895 shows "15.90".
- A negative half rounds away from zero.
- Grouping output is unchanged.
- Trailing-zero trimming stops at two decimals.
- A column sum matches its shown cells.